After a hardware fault inside the library, hosts read the last-error string by its length prefix, not by scanning for a terminator. The test must confirm that this prefix matches "CException n. C0000005" exactly and the text ends in two zero bytes, on every repetition.

The HardwareFault test repeats the fault three times. Each time it checks only lastError(system.get()) against "CException n. C0000005". That helper probably turns the returned BSTR into a std::string by some route of its own, maybe a terminator scan. If so, a wrong length prefix or a missing double-NUL ending would still pass, even though a host relying on the prefix would read garbage or a truncated message. That risk is highest on the fault path, where the string is built after recovery.

So in the loop I call exp_getLastError_v3 directly and read the uint32_t just before the text, as hosts do. I compare length + 2 bytes against the literal with two trailing NULs, 24 bytes in all, which pins both the prefix and the terminator. Then I free it with SysFreeString. The nullptr case after the loop keeps using lastError.